Files received from other players, whether shadow files or game results, can today carry a player or creator name that this program would never let anyone create, or field text with characters no field can hold. The checks on taken files only reject blank names or control characters. Anything that is received and accepted should look like something a local player could have made. The fuzz harnesses should insist on this, so that a later loosening of the readers gets caught.

The readers now test names with IsCreatableName and field text with IsFieldText, which live in ReceivedText and Roster. ReadShadowOpponentFile's header check, SoundRecord, SoundRoster, IsSoundGame and IsSoundStats all take the stricter tests. ReadExchangeFile also rejects a decoded text that fails IsFieldText. The fuzz harness for shadow and results files still asserts only structural facts. expectReplayable checks that two players are seated and that the scores add up. expectShowable checks that the game is completed and that the fields from SixPts to RankAtTime are numbers. Neither one says anything about the names or the character set, so the harness would not notice if a reader dropped the new check.

I'll add assertions where the taken data is already in hand. In expectReplayable I'll require that the shadow's CreatorName is creatable and that its ShadowText is field text. In expectShowable I'll require the same for each of the two CurrentGame rows: a creatable Player and every field passing IsFieldText. Doing this in the harness, rather than trusting the readers, gives an independent oracle. The shadow headers moved from core/exchange to core/shadow, so the includes must follow, and ReceivedText and Roster must be added for the predicates.

An edge case is that a blank field should still pass IsFieldText, or completed results with empty optional fields would trip the check. That is probably true, but I still need to look at the predicate to confirm it. The existing fuzz corpus and the small worlds used as seeds also need creatable names. The exchange harness already changes "Ann Lee" to "Ann_Lee", which suggests spaces do not count as creatable.